The test suites repeat the same setup in several places. They have their own copies of the count of writes a full clean makes, of the "pause while the processor is busy" settings, and of capturing standard error. They also keep near-duplicate tests. Gather these into shared test helpers so the tests stay short and consistent, and so a change in behaviour is edited once.

The shared test header currently holds only MiB, the ini path, and the main-window fixture. Tests that check a full clean spell out the write count inline as `size % 100 ? 101u : 100u`. Tests that want a pausing clean repeat the "Memory=10\nStopCpuUsePer=1\n" settings. Capturing stderr means calling gtest's CaptureStderr and GetCapturedStderr by hand each time. I'll add three shared helpers next to the existing constants. `fullWrites(size)` returns 100 plus one when the size doesn't divide by 100. `kPausing` holds the pausing settings. `stderrOf(action)` runs a callable and returns what it wrote as a QString.

`fullWrites` must keep exactly the old rule: 100 passes, plus one remainder write only when `size % 100` is non-zero. The RunClean full-clean test then asserts `writes.size() == fullWrites(size)`. The header needs <functional> and gtest available, so I should check its includes. The other suites are being tidied at the same time, merging duplicate tests and lifting their fixture helpers up. Other users of the old inline forms probably still need a look so they can switch over.